The desktop app has no way to look at the tables that analyses produce. An analysis such as the list of analysis templates can build a table with a title, definition rows, header and data rows, alignments, bold headers and red or green cells, but there is no window that shows it. There is also no way to copy it, export it, print it or save it as a PDF. A window is needed that shows any such table faithfully. It must stay responsive on tables with very many rows. Copy, export and print must produce the same text that the table's own copy and export settings describe.

Today the base window offers the database info and the time scales, and the frame knows how to show an info window and a time scale window. Nothing shows a table. The analysis layer already describes tables through `Table`: definition rows, columns with titles and alignment, and header and data rows of `TableCell`s with alignment and colour. It also provides `FixedTable` as a concrete one and `CopyTableText` and export settings in `io/table_export.h`. So the need is a desktop window that turns a `Table` into something a view can show, plus a first user of it. The first user is the list of analysis templates, reached from a new entry in the base window's tree.

I'm building a `TableModel` on `QAbstractTableModel` rather than filling a `QTableWidget` the way the time scale window does. A widget would copy every cell up front, and an analysis table can be huge. The model asks the table for a row only when the view asks for data. Because a view asks for every column of a row in turn, the model keeps the cells of the last row it fetched, so each row is filled once. A `rows_filled_` counter makes that laziness testable. Header rows come first in the model's rows, so row 0 is the header. The header is shown bold, and red or green cells get a foreground colour.

`TableWindow` is a `DatabaseWindow` that takes a `TableSource`, a function building the table from the database. That way `Refresh` can rebuild the table whenever the database changes, with no stale copy left behind. The window needs a few output paths. `Copy` puts text on the clipboard under the table's copy settings, and it should match `CopyTableText`. `ExportTo` writes a file under the export settings. Print and Export as PDF both go through the HTML the export would write, which gives one rendering instead of a separate printer layout. `PrintedHtml` exposes that HTML for tests.

On the frame side, `ShowTemplates` should reuse an open table window for the same database instead of stacking duplicates. The pattern follows `ShowInfo`, checking `Kind::kTable`, so `DatabaseWindow::Kind` probably needs that value. That still needs a look. `BaseWindow` gets a `TemplatesRequested` signal and a tree entry. The entry shows the template count from `AnalysisTemplates::Of(db)` under the text `msg::kInfoAnalysisTemplates`, which needs to exist. The reuse check matches any table window of the database. That is fine while templates are the only table, but it will need narrowing once more tables arrive.

Edge cases: an empty table must not crash the model, and the cell cache must be invalidated when `SetTable` swaps tables. Colours must still map when alignment is absent. Printing a very large table would be slow, so output tests use a small table.

The test builds a 100000-row `FixedTable` with alternating red and green amounts and shows it in a 500 by 300 subwindow. It checks that the model reports 100001 rows and that fewer than 200 rows were filled. It checks that the header cell reads "Total" in bold. It checks that row 2, column 1 reads "1.00", is right-aligned and has red 0xC0. Then it uses a 300-row table to check that the clipboard equals `CopyTableText`, and that the HTML export and `PrintedHtml` contain "299.00". It also checks that the PDF starts with "%PDF-" and that no alerts were raised. A screenshot records the look.